`tolvek-cli report` builds the entire general ledger or journal in memory before it writes the output file. For a large company or a long date range this uses a lot of memory. These two reports should write their rows and pages to the file as they are read, in CSV, JSON, XLSX and PDF, with the same options and output path as before. The other reports keep working as they do today.

Right now `WriteReport` opens the company and period, calls `BuildReport` to get a full `Report`, picks the path from `--out` or from the title stem plus the extension, and writes the file. The PDF writer is used only in builds where `TOLVEK_CLI_PDF` is defined. For the general ledger and the journal, that means every row is in memory at once. The dialogs can now produce a paged report, and the report-file code can now write one as it reads. So before falling back to `BuildReport`, I'll ask the statement module for a paged report. It returns nullopt for any kind it doesn't stream, unless `--balance` is given, in which case it throws for every kind; otherwise those kinds stay on the existing path.

The paged path needs its own small writer. The title comes from the report's definition rather than from a `Report`, so the default file name is still the title stem. The writer keeps the same `#ifdef` split for PDF. Without it, asking for PDF throws the "needs the desktop build" error. It prints the path just as the current code does. A test should check that a general-ledger and a journal CLI run produce files equivalent to the old output in every format. It should also check that `--out` is honoured and that `--balance` is still rejected for these two kinds.